Refreshing the city table replaces each prefecture's municipalities with whatever the site returns. A prefecture whose list comes back empty or unreadable silently loses all its cities. The refresh should instead be refused, leave the table unchanged, and name the prefectures whose lists shrank sharply.

Today RefreshCityTable refuses only when all 47 answers together hold no municipality. If at least one prefecture lists something, the table is replaced. Any prefecture that answered with an empty or unparsable list then ends up with no rows, and the header comment even documents this. One broken page can drop a whole prefecture from the program. I compare each prefecture's fetched count with what it has today and refuse when fewer than half remain. The threshold goes in policy next to the other limits. Comparing with zero would not catch a truncated list, and a relative share also keeps prefectures that have no cities today from ever counting as shrunk.

The check runs after the existing all-empty test and before ReplaceCities. It returns Failed with a message listing each prefecture as name, today's count and the fetched count. Existing tests that relied on empty prefectures staying empty must first delete those rows. A new test should pin the listing's order and text and show that the rows are left exactly as they were. The CLI fixture with one town per prefecture has to clear the table first.